In the record editors, a field that holds text where the calculation reads a number, a physically impossible value (for example a temperature below absolute zero), or a blank name is accepted without comment. The error only surfaces later, in the consistency checks or the calculation. Users want the editor to mark such a field as soon as they leave it. The typed text should still be stored as typed.

Today a FormControl carries only what the window needs to draw the field: group, label, kind, width and suggestions. The FieldRow knows a little more, namely whether the field is read as a number (FieldNumber). But none of that reaches the session, and nothing knows a field's physical range. So the window cannot judge a typed text. I'll give FieldRow an optional PhysicalField and a nonEmpty flag, and tag the suction, superheat, subcooling, multiplier and envelope rows. Envelope temperatures need a new EnvelopeTemperature case in physical_ranges. FormControl then carries number, physical and nonEmpty, and layoutOf copies them across.

The session answers through a fieldWarning(objectName, text) method that returns UTF-8 text, or an empty string when the value is usable. I'm not rejecting input, because the catalogue stores texts anyway. An empty text goes without a warning only where the field is not Required. The message reuses impossibleValueLine so it reads the same as the consistency checks. Tests should pin down that "-10,5" parses, that an unknown control name gives an empty warning, that a blank Required field warns, that an empty Optional field does not, and that -300 in an envelope field warns.